Two standalone-program tests check that pressing the window's close button makes the program ask a question instead of quitting when its settings or sound cannot be saved whole. Each test carries its own copy of the same retry loop, which presses close, then waits for a second window with the program's title. Repeating this logic makes the tests harder to read and lets the two copies drift apart. The "press close until the question appears" step should be written once and shared. Both tests should keep exactly their present behaviour and failure messages.

In StandaloneProgramRoom.KeepsTheEarlierSettingsWhenTheNewOnesDoNotFit and StandaloneProgramMemory.KeepsTheEarlierSoundWhenItCannotBeSavedWhole, the "close button" branch runs the same nested loop. It makes up to 30 attempts while the program has not exited, checked with waitForExit(0s). On each attempt it finds the mapped window by title and sends a close request if one is found. It then polls up to 20 times, 100ms apart, until mappedWindowsNamed shows at least two windows with that title. The only differences are the comment and that one test holds the program through a pointer, the other as a value.

I'll lift this into a free helper that sits beside sendCloseRequest. It takes the Display and a Program reference, and it returns whether the question appeared. The helper can return true as soon as the second window shows, so the `asked` flag threaded through both loop conditions goes away. The behaviour stays the same. The old loops stopped on `asked`, and an early return gives the same early exit. When the attempts run out, or the program exits, the helper returns false, as the flag would have stayed false. `title` is used the same way as in the test bodies, so I assume it is a file-scope name both tests already share. That is worth confirming when I move the code out of the test bodies.

The explanation about lost close requests belongs in the helper's doc comment, since that is where the retry lives. The Room test keeps a short comment saying the program asks instead of quitting. Callers pass `*program` or `program` to match how each test holds it. The EXPECT_TRUE with "no question was shown" and the ASSERT_FALSE on waitForExit(1s) stay in the tests. The helper only reports a result, so failures still point at the test line.

No new test is needed, because this is a refactor of test code. The existing parameterised close-button cases pin the behaviour down. They should still pass, and they should still fail with the same message if the program quits without asking or never shows its question.